When a file's head is read only to find its outer element, a head cut off before that element starts is reported with expat's own error about the end of input. That blames the file for a cut the reader made. Such a head should instead get a clear message saying that no element begins within its first bytes.

Today every parse passes XML_TRUE to XML_Parse, so expat treats the text as the whole input. For a head read with a scope other than XmlScope::wholeDocument, the text is only a prefix. If the outer element's start is in it, onStart probably sets outerRead and we return fine. If the prefix ends earlier, for example inside a long comment or doctype, the final flag makes expat fail at the cut. We then report that end-of-input error as if the file were broken.

I'll pass the final flag only for wholeDocument. A non-final parse that returns OK without reaching the outer element means no element begins in those bytes. That is worth its own message, which states the byte count from text.size(). Real syntax errors still fail a non-final parse and keep the existing error path, and whole documents behave as before. Tests should cover a head cut inside a prolog comment (the new message), a head cut just after the outer start tag (success), and a truncated whole document (an error).